Pelzano reads the same configuration file as Kestrova but from its own section, and it only uses the first 26 keys of Kestrova's set, with different defaults (for example a demo rate of 15000 and German polling button texts). Today only Kestrova's configuration can be held and parsed, so Pelzano cannot get its own values or defaults from the file. Pelzano needs its own configuration with its own defaults and the same rules: lines are matched against keys in a fixed order, refused values keep the value in force, and the SNMP argument line follows its parts.

Right now the header only describes Kestrova. `KestrovaConfig` has one field per key of "config.txt", named after the key, and keeps the SNMP argument line in `arguments` through `form_arguments()`. How each key is matched and which values are refused probably sits in the reader as per-key code written for that one struct. Pelzano needs the same behaviour for a subset of the keys, so a second hand-written copy would drift from Kestrova's as soon as either changes.

First I add `PelzanoConfig`, holding the 26 keys from `device_ip` to `pos_y` with Pelzano's defaults: "192.168.1.3", polling 1000, demo 15000, ports 13179, "COM7" at "38400", bars from -150 to -10, and the German polling texts. `arguments` is declared after `arguments1`, `device_ip` and `arguments2`, so its in-class initializer can build the default line from them. `form_arguments()` rebuilds it after a read, exactly as Kestrova's does.

Second, I describe each key as data instead of code. `ConfigKey<Config>` holds the key text, a `ConfigValueType` of Text, Integer or Decimal, and a pointer to the matching member. It also holds an integer range that defaults to the full `int` limits, plus an `address` flag for values that are passed to the SNMP client and so must be host addresses. `kestrova_config_keys()` and `pelzano_config_keys()` return the tables as `QList`s and not as a hash. Order matters here, because a line is tested against the keys in turn and "polling_text_1" must win over "text_1". `valueText()` gives a value back the way the file would write it. A writer and the tests can use it to compare or emit any key without a switch over names. I chose pointers to members and a template so one reader loop can serve both structs. Declaring only the accessors here keeps the tables themselves in a source file.

The header now needs `<QList>` and `<limits>`. The reader needs an `analyze_config` and a `read_config` overload for `PelzanoConfig` that walk the Pelzano table. Existing Kestrova parsing has to be moved onto its table with no change in behaviour. The reader and writer still need a look to confirm they take the key list from the tables and don't keep their own. One thing to watch: `valueText()` dereferences whichever pointer its type names. A table entry whose type and pointer disagree would fail at runtime, so every entry has to be exercised.

Tests should read a section for each program and check the keys it sets. Every key not named must keep its default, compared through `valueText()` against a default-built struct, and `arguments` must always equal `arguments1`, `device_ip` and `arguments2` joined by spaces. They should pin the matching order with "polling_text_1" against "text_1". A value out of range or a non-address for an address key must keep the old value and add one debug line. The default argument line must be "-v 2c -c PLOVER 192.168.1.3 1.3.6.1.4.1.52107.1.2.1.0".